A save whose journal's own flush fails, after the journal has been written and named, must not be reported as done. Neither the journal nor the file can be counted on to hold the data then. The stopped-save test does not cover this failure, so a wrong "done" answer could go unnoticed.

The StoppedSave test runs a table of cases. Each case has a fault hook that takes a SaveFault and returns an errno or 0, plus the expected "done" answer. The table covers a failed folder flush after the journal is named (not done), a journal taken away while the copy fails half way (done), and every journal name taken with a failed copy (not done). SaveFault::NameFlush, the flush of the journal through its name, has no case. If the save code treated that flush as optional, or ignored its error, a save would still be answered as done with nothing durable behind it.

I'll add a hook like faultTheFolderFlush that returns EIO only for SaveFault::NameFlush, and a case expecting done to be false. That matches how the folder-flush case is pinned. The save path probably has to check this flush's result and answer not done when it fails. That part of the save code still needs a look.